If I delete a file in the editor and the host's listing arrives shortly afterwards still containing that file, the file comes back with no notice. The host may have made it before my deletion reached it. I want to be told the deletion was undone.

In `plan_after_earlier`, a host entry that is missing locally always goes to `plan.downloads`. The user only gets `note_deletion_undone` when `is_unchanged_here(sync, path, std::nullopt)` is false. Once this editor has sent a deletion, the agreed state probably already treats the file as absent. So `is_unchanged_here` reports "unchanged", and the download silently recreates a file the user just removed. The host's copy may be one that crossed with the deletion in flight. It was made or listed before the deletion arrived, and the user never saw it.

I don't want to change `is_unchanged_here` itself, because other callers rely on its meaning. Instead I'll add a small check on `sync.sent`. If the last thing sent for the path was a deletion (no content) and it was sent less than `crossing_window` ago, the notice is also shown. Older deletions keep the current behaviour, since a host file appearing after that window is taken as a fresh creation. Paths never sent also keep the current behaviour.

A test should delete a file, then within the window plan against a listing that still has it, and expect both the download and the deletion-undone note. The same plan after the window has passed should produce the download without the note.